The server test and benchmark sources are formatted inconsistently with the rest of the code. Function and test bodies open their brace on a line of its own. Several lines run well past a comfortable width: long SQL strings, long request parameter lists and long chained calls. Meanwhile trivial one-statement ifs are spread over two lines. I want these files reformatted to one house style: opening braces on the same line as the signature, long lines wrapped, short guards kept on a single line. Behaviour must not change. The point is readable reviews and no formatting noise in future changes.

Today the test file writes every function and TEST body in the Allman style, with the opening brace on its own line: Dump, SameSeedSameRecordsAndAFewValuesDominate, LogsOneLinePerRequestWithoutBodies and ConcurrentRequestsGetTheirOwnAnswers. Some lines are very long. The SELECT in Dump lists eleven columns on one line. The factoryRequest call for alice and the raw httplib Post each carry their arguments on one line. The dataInterfaceCall in the count lambda is laid out oddly, with its argument list hanging far to the right. The sibling test and benchmark files show the same patterns, so this is one style question across the server sources, not a fix local to one file.

The cause is simply that the files were formatted under different settings from the ones I want applied now. Nothing here is a functional defect. The cost is review friction, because any later edit to these tests would otherwise drag whitespace churn into the diff. I'd rather settle the style once, in a change that touches only layout.

I'll run the formatter over the files with the agreed settings instead of hand-editing. Hand edits would drift again, and the other changed files show the same rules applied mechanically. The rules I expect are these: braces attached to the signature, a narrower column limit, and short single-statement ifs allowed on one line. Examples of that last rule are "if (count(...) != expected[k]) ++wrong;" and "if (rawAnswer) *rawAnswer = answer.answer;". Short functions, by contrast, get expanded: the one-line Texts helper in the accounts tests becomes a three-line body. Chained calls break before the member access, so LayerFor(s) sits on its own line and .dataInterfaceCall(...) follows it.

The edge cases to watch are string literals and brace-initialised parameter lists. The SELECT in Dump has to be split by hand into two adjacent literals, "... funds " followed by "FROM doc ORDER BY id". The formatter won't split a literal, and I have to keep the trailing space so the concatenated SQL stays identical. The Chinese query strings and raw string literals in the expression cases must stay byte-for-byte unchanged; only the line break before the expected set moves. Large initialiser lists such as the SignUp fields and the GetEsSearch parameters will be laid out one pair per line. That is verbose, but it is what the rule produces, and I'd rather not carve out exceptions.

I'll apply the same formatting to the accounts test, the expression test and the benchmark, including the long std::cerr chains in Service. That way the whole server test tree is consistent in one step. The for loop whose body is on the next line, "for (auto& th : threads)", stays as it is; only ifs are collapsed. No headers, build files or test logic need to change.

No new test is needed, because nothing observable changes. What must hold is that the existing suite compiles and passes unchanged, with the same assertions, the same expected record sets, the same log checks for the absent "secret" and the same concurrent-answer comparison. A second run of the formatter should then produce no further edits, which confirms the files are stable under the settings.